The weather file addresses come out with a doubled slash, such as a server base followed by "//weather_noaa.gz". This happens because the configured server bases end in a slash and the file names begin with one. The check-login and weather-events addresses are built by the same plain gluing of strings. Every address on a server should have exactly one slash between the base and the path, whether or not the base was written with a trailing slash. A server type outside the known range should also fall back to the default choice, not leave the program with no weather server at all.

Today getUrlWeatherVatsim, getUrlWeatherIvao, getUrlWeatherNoaa and getUrlWeatherFs2020 simply append a literal like "/weather_noaa.gz" to getWeatherServerUrl(). The server bases in the test ini end with a slash, so the result is "http://one.example//weather_noaa.gz". The weatherFileAddresses test currently pins that doubled slash as if it were correct. getUrlCheckLogin and getUrlWeatherEvents concatenate onto getUrlHost() the same way. Whether those come out right depends entirely on how the host and path happen to be written.

Dropping the leading slash from the literals would fix the configured bases but break the case where a user writes a base without a trailing slash. Trimming in each getter would repeat the same logic everywhere. I would rather have one string helper that joins a base and a path. It should collapse the slashes at the seam only, so "//" on either side becomes a single "/", while a slash inside the query string stays as it is. It needs two edge rules. An empty base returns the path unchanged, which keeps the existing "no server selected gives a bare path" check valid. An empty path yields the base with one trailing slash. I also want a public getWeatherServerAddress(path) built on that helper, so callers that fetch other files, such as history archives, stop gluing strings themselves. The four weather getters and the two host-based ones all go through the helper.

On the server choice: serverChoice_data currently expects an empty URL for type "4". Bad stored values probably now fall back to their defaults when settings are read. For the server type the default is 0, meaning either server, and with the draw given in that row the first server is picked. That expectation should change to the first server's address, with a comment explaining why. I still need to check that the reading side really treats 4 as out of range and returns the default.

The settings test should expect single-slash addresses for every weather file. It should also call getWeatherServerAddress with a bare relative path, then switch the base to one without a trailing slash with setWeatherServerUrl and confirm the same addresses come back. The helper gets its own table-driven test in the helpers suite. It covers each combination of slash and no slash, doubled slashes, a slash inside a query, an empty path and an empty base.